The command-line parser's description types, CommandSpec and OptionSpec, carry "Spec" names that say little about what they hold. They describe the syntax a command accepts: its positional files and its options. The names should say that, so readers of the parser and of every command that builds these descriptions understand them at a glance.

Today OptionSpec holds an option's name, its optional value description used in messages like "--pdf wymaga pliku", and its FileUse. CommandSpec holds the command name, the FileUse of each required positional argument, the message printed when positionals are missing, and the options. ParseCommandLine takes a CommandSpec called spec and reads the whole line before reporting anything. "Spec" is vague; these structs only describe what a command line may look like, so I am renaming them to OptionSyntax and CommandSyntax and the parameter to syntax. The header comment changes to "by the command's syntax" to match. This is purely a rename: no field, default, or parsing rule moves.

Every user has to follow. That means the parser body, LinkOptions and its declaration, ParseLinkCommand's own-options parameter, the table import/export Parse that builds options from kTableOptions, and the send/read ParseArguments. I will grep for any remaining Spec uses. No behaviour changes, so the existing parsing tests should pass untouched. A successful build is the main check.